Reading a shared record file is slower than it needs to be. Every NEXT and PREVIOUS without HOLD takes the header lock and reads its blocks again, even while one station walks along a leaf and no other station has changed anything. Only a file opened exclusively for writing may serve such reads from blocks read earlier. Shared stations should be able to do the same whenever nothing can have changed since. They must still see every update another station has finished, a PUT of non-key fields included. That must also hold when the writing station could not create the journal in the folder.

Today the rule for kept blocks is narrow. A step may come from read_cache blocks only in a file opened exclusively and for writing, and only while this process has written nothing since (platform::WriteCount). A shared file keeps nothing between statements. OwnUpdatesAreReadBack pins this: after the second NEXT it expects `read_cache` to be set only in the exclusive case. The cost is a lock and a fresh read on every step, even when a station just walks a leaf in a set nobody else is touching.

The header cannot tell a shared station that nothing changed. A PUT of non-key fields and a held bit are written without touching it, so an unchanged header proves nothing. The journal state does. Every update of another station commits the next sequence number in that state before it writes anything in place. So if the base and last committed number read now, without the lock, equal those seen when the blocks were read under the lock, no update has been written in between. Any update that returned before this statement began would show. I'll make the cache's validity depend on a token holding this mark as well as the write count, and add a cheap check on the journal that reads only the state bytes. If those bytes cannot be read, or fail their CRC because a write is under way, the mark counts as moved, and the station falls back to the lock. I prefer this to a generation counter in the header, which would add a header write to every non-key PUT.

This only holds if every writer goes through the journal. A station with a read-only handle keeps no blocks. The harder case is a station whose folder would not let it make the journal: it writes in place with no sequence number. Such a station must look for the journal under the header lock at the start of each statement and open it once another station has made it, before writing more. This also keeps a set from having some updates in the journal and others only in place, which a replay after a lost cache would overwrite.

Held bits stay outside the journal, so a record served from kept blocks shows its held bit as the blocks had it. HOLD, PUT and DELETE still take the lock and read the status byte on disk. RELEASE may only clear a hold set since the blocks were read after a locked read. I'll restrict the lockless path to one simple step while this station holds no record, and rewrite invariant 8 and add invariant 9 in the locking notes.

In these tests I'll count calls with a forwarding file system that tallies Read and LockByte. The first test takes one locked NEXT in key order, then makes three more inside the counter. It expects pointers 2 to 4, no locks, and exactly three reads, one state check per step. After a child station rewrites record 6, the next NEXT must take the lock once. The NEXT after it must show "ELSEWHERE". The record-order test should count one lock for three NEXTs, the first one's.

For the journal take-up, I remove the journal and fork a child whose file system refuses CreateNew for that path while it does not exist. The child shares with no journal, then the parent shares and makes it, and reads two records. The child then PUTs record 3 and must end up with a journal open. The parent's next NEXT must return record 3 with "NO JOURNAL". OwnUpdatesAreReadBack now expects kept blocks in both modes.